This file no longer matches the project's automatic formatting. Several long calls, such as the asynchronous read in the description fetch and the port knock in the network sweep, wrap their callbacks in a deep hanging indent. The sweep's constructor also packs several member initializers onto one line. Running the formatter now rewrites these spots, which buries real work in review under whitespace noise. The file should be brought in line with the formatter's current output so that later edits show only meaningful lines. Nothing about how the code behaves may change.

Today the read step in DescriptionGet passes its completion lambda to asio::async_read aligned under the opening parenthesis. That pushes the whole body far to the right, and the 404 check is split across two lines. The knock in Sweep does the same: knock->start's lambda sits under its first argument, so the assignment to bridgeOpen or descriptionPortOpen and the knocksLeft condition each need extra breaks. The Sweep constructor lists io_, targets_, limits_, finished_ and hosts_ two or three per line. None of this is wrong, but it is not what the formatter produces now.

The cause is simply that the formatter's output and the checked-in text have drifted apart. The target style appears to break a call after its opening parenthesis when the arguments don't fit, indenting them one step. It also puts each constructor initializer on its own line. Once the lambda bodies move left, the 404 condition fits on one line, and so does the assignment into the open flag. That suggests a fairly wide column limit, probably around 100. I'd rather run the formatter over the file than hand-edit it, so that the result is exactly what a later run reproduces and the file stays stable.

The main thing to guard is that only whitespace and line breaks move. In the read callback the eof test, the expired_ check, the path + 1 < std::size(descriptionPaths) bound, and the order of the get and finish calls must stay exactly as they are. In the knock callback the braces around the std::lock_guard scope matter: the flag is written under mutex_ and the lock is released before knocksLeft is decremented. The push_front that puts a found host ahead of waiting knocks must also stay inside the same condition. The hosts_(targets_.size()) initializer still reads targets_ after it has been moved into. That depends on declaration order, not on how the list is laid out, so reflowing the list changes nothing there.

Other files appear to go through the same pass. The network tests rewrap their TestServer constructions, and a message-id header realigns its trailing comments. Those should come from the same formatter run, so the whole tree settles at once and no file is left for the next unrelated edit to trip over. Any feature work riding alongside in those files is separate from this reformatting.

No new test is warranted, because behavior doesn't change. The existing network tests are the guard: the description lookup that falls back to an older path after a 404, the oversized and truncated replies, and the sweep that finds hosts on either port within its connection limit. They should all pass untouched. The one extra check worth making is that running the formatter on the file again leaves it unchanged.